The server's memory use keeps climbing after large requests and never comes back down. With dozens of worker threads each handling a big write now and then, the process ends up holding many times what a single request needs. Resident memory should stay close to what one request actually uses.

On glibc, malloc gives each thread that allocates its own arena, up to several per core. Memory a thread frees stays in that thread's arena for its own reuse. The comment in main speaks of 64 workers, and they take turns at large writes. So each arena probably ends up holding a large write's worth of memory, and the total grows with the worker count rather than with the work done. Freeing memory more eagerly wouldn't change this. The real fix is to cap the number of arenas, so that memory freed by one worker can be reused by another.

I'll add a platform function that calls mallopt(M_ARENA_MAX) under __GLIBC__ and does nothing on other C libraries. Keeping it in the platform layer follows how other OS-specific calls like closeConnection are already handled there. main calls it first, with 4, before any threads start, because the setting has to be in place before arenas get created. A test should check that after repeated large writes, resident memory stays roughly bounded regardless of the thread count.